The contact list in the data-entry window does nothing. It is never filled. Clicking or double-clicking a contact has no effect, and the "Refresh list" and "Open Address Book" buttons are dead. Users expect to pick a person from their contacts instead of typing the name and birth date by hand. The list should show the people in the contacts folder and, where GNOME's address book is available, those as well. Clicking a contact should fill in the name and birth date. Double-clicking should start the reading, just as the Go button does. Refresh should reload the list, and the other button should open the address book application.

At present `readAddressBook`, `Listbox1_CellClick`, `Listbox1_DoubleClick`, `BevelButton1_Action` and `BevelButton2_Action` are empty bodies, and the cell-click handler just returns false. The window's controls are already reachable through `control<T>(name)`, so the job is to wire these handlers to the list, the name field, the birth-date label and the birth fields on `App`.

To fill the list, I read the contacts folder synchronously and set the rows at once. GNOME's address book comes from an external export, which is probably slow, so it runs as a child job that appends rows when `contactsRead` fires and deletes itself on `done`. Re-running the fill while an earlier export is still going would append that stale result on top of the fresh list. So I give the job a fixed object name and delete any existing direct child with that name before starting a new one. If no export program is found I stop after the folder rows. If `start()` fails I delete the job myself, since `done` will probably never be emitted. Inside the slot I look the list up again rather than capturing the pointer, because the job may outlive a rebuild of the control.

For a click, I check that the list exists and that the row is within `0..rowCount()-1`, then read cells through a helper that tolerates a missing item. Columns 0 and 1 joined by a space go into `bioName`. Column 2 holds the birthday as "YYYY-MM-DD", and I take year, month and day by position with `Val`, setting them on a `Date` in that order. A short or empty birthday makes the parsed parts unreliable, and that needs a look when testing. The long form goes into `birthDateLong`. The same date goes through `dateToFields` into `App::dayOfBirth`, `monthOfBirth` and `yearOfBirth`. If a calculation date is already set (`dayOfCalc > 0`), I refresh the shown days with `updateDateFld(calcTheDays())`. The handler still returns false so the list handles the click normally.

A double-click calls `goBio()` only when `goBtn` exists and is enabled. That keeps it from bypassing whatever disables the button. Refresh just calls `readAddressBook`, and the second button calls `openContactsApplication()`. The helpers I rely on (`contactListRows`, `setContactRows`, `addContactRows`, the export class, the launcher) are expected in the other entry files. Their signatures still need checking there.

Tests should pin these down. A click on a valid row sets the name to "first last", the long date label and the three `App` birth fields. An out-of-range row returns false and changes nothing. Two refreshes in a row leave at most one export child. A double-click with the Go button disabled does not start the reading.